Today the vector-unit detection and AVX2/AVX-512 switches live inside the output library. That leaves the other hot loops, such as reading the dump's numbers, unable to share it. The vector-unit setup should be common to the whole project, so the choice is made once per process. The x86 row kernels should also stop sitting in the output library's public namespace. The results must stay the same as the portable loops.

Right now this AVX-512 row kernel includes output/vector_unit.h and output/fields.h. It is compiled under QUILLMERE_AVX2_CODE and defines put_decimal8_row_avx512 directly in quillmere::output, next to the AVX2 sibling. The test calls those kernels by name and gates them on avx2_usable() and avx512_usable(). That ties detection to output when other libraries need the same choice. I'm moving the header to base/vector_unit.h. It gives one QUILLMERE_X86_LOOPS switch, a VectorUnit enum, processor_has and a once-chosen vector_unit(). The QUILLMERE_PORTABLE and QUILLMERE_NO_AVX512 environment settings can cap that choice.

Both kernel files change in the same way. They get the new include, the new macro and quillmere::output::detail. The fields include becomes output/formatters.h. Making them detail keeps them out of the public API and behind a per-unit table, detail::decimal8_row_loop. The GCC pragma stays under the new macro. The tests should run every unit processor_has reports against put_decimal on shifted rows, plus the loop the process uses. They should skip AVX2 or AVX-512 visibly when the processor lacks it.